The page can show images from the user's home folder through asset addresses, but video and audio elements given the same kind of address do not play. Pages need to play clips and sounds the user keeps at home, including seeking into the middle, such as the playback video that transcoding produces. Files outside the home folder must still be refused, as they are for images. A frame from another origin that is embedded in the page must not be able to play the user's files either, even if it knows the address. Only the application's own page plays assets.

Today the asset scheme is answered in the backend. `serve_asset` takes the percent-encoded path and an optional Range header, refuses over-long paths before decoding, opens the file under the home folder, insists on a regular file, and replies with a content type and the requested part. That is enough for `<img>`, and the existing test already checks a 6x4 image inside home and "refused" for one outside. Media elements probably never reach that handler. WebKit's GStreamer player only plays the protocols it is told to allow, so an `asset://` source gets nowhere.

The player cannot be pointed at the scheme handler, and serving files over some local web address would let any origin read them. So the plan is a media source in the web process, registered per page and found by GStreamer on the reader folder's plugin path. It asks the backend for each file over a sequenced-packet socket that the backend hands over in reply to a per-page message. The backend answers each channel's questions on a thread of its own. It opens the path with the same rules as the scheme by splitting `serve_asset` into `open_asset`, which returns either the open file with its size or the refusal. `serve_asset` then keeps its behaviour by calling it. The answer carries the size, the refusal text, and the descriptor when the file may be shown. Before the web process starts, the backend adds `asset` to `WEBKIT_GST_ALLOWED_URI_PROTOCOLS` and the reader folder to `GST_PLUGIN_PATH`. Neither entry should be added twice if views are created more than once.

There are edge cases on that channel. A question longer than `kMostAssetQuestion` is answered with the too-long refusal without being opened. `recv` interrupted by a signal has to be retried. The thread ends when the web process closes its end. How the frame case is refused still needs a careful look, because the media source runs in the same web process as a cross-origin iframe might, so the check belongs to whatever decides which page gets a channel.

The tests need real media files. I'll spawn ffmpeg with lavfi sources through `g_spawn_sync` and check the wait status, so a failure makes the test stop at an assertion instead of producing confusing playback errors. I'll make a VP8 WebM named "clip 1.webm", which tests encoding with a space in it. I'll also make a sine WAV, an H.264/AAC MP4 with `+faststart` like the transcode output, and a WebM outside home.

The page script creates each element muted with `preload` auto. After the first `canplay` it seeks to 1.5 and reports tag, rounded duration and current time on `seeked`. Seeking forces reads from the middle of the file, which proves the source handles offsets and not just a straight read. An error reports its code, and an 8000 ms timer reports "no answer" so a hang does not stall the suite. The expectation is three plays at 1.5 s with durations of 3, 3 and 2 s, and "error 4" for the outside file. On failure the output should include the whole result.

The second test serves a frame page from a `LocalServer`, so I need its header. That page tries to play a home video by its asset address and posts the outcome to its parent. The application page collects the messages in `frameReports` from its own script, allowed by a CSP with `frame-src` set to the server's origin and by `frame_origins`. I pump until a report arrives and expect exactly "error 4". This pins down that knowing the address alone is not enough.